Code that sets an option button today can only do it through `select`, which always runs the button's reaction. Some code needs the selection that the user sees (group exclusivity and the change notification) without triggering that reaction, for example when restoring a state or setting up a form. Provide a way to do this.

Right now `Form::select` does everything in one pass. It returns early if the button is already selected. Otherwise it clears every other selected OptionButton in the same group, marks this one selected, sends `notify(..., Change::Value)`, and then calls `react(n)`. A caller that only wants the visible state has no way to skip the reaction. I'll split out `selectQuietly`, which does the group clearing and the notify. `select` will then call it and run `react` afterwards. That way the exclusivity logic exists in one place and isn't copied.

`select` copies the name into a `std::string` before it hands off. The string_view it receives could point into the controls or somewhere else, and a reaction might change things, so the copy keeps `react` reading a stable name. The early return stays in both functions. This means selecting an already-selected button still neither notifies nor reacts.

Tests should cover three things. `selectQuietly` deselects the rest of the group and notifies, but does not react. `select` keeps its current behaviour. Calling either function on a button that is already selected does nothing.